Each FPGA fuzz run hard-codes its own fraction of VEXAK_FUZZ_SECONDS: an eighth for some, a sixteenth for others. The split of the total budget across scenarios should be decided in one place, so that adding, dropping or reweighting a scenario does not mean editing every test file.

Today this run, the client-abort one, passes envSeconds() / 16 straight into FpgaClientsRun. Its siblings each pick a divisor of their own. Head events, FIFO handover, mappings, suspensions, disturbances and bus-gone use eighths. Stuck channels, programming failures and downloads use sixteenths, as this one does. Those six eighths and four sixteenths add up to exactly the whole budget, but only by coincidence of hand tuning. No single place states the split, and a new scenario would quietly push the total past VEXAK_FUZZ_SECONDS. The header comments repeat each fraction, so they drift along with the code.

I plan to route every run through scenarioSeconds(Scenario::…), with one enumerator per scenario, here kFpgaClientAborts. The table behind it should probably keep today's shares, so run lengths stay the same. Each comment becomes "takes its share of it". FpgaDisturbanceRun and the bus-gone test's own budget computation change the same way. Tests should pin down that the shares sum to no more than the total, and that each scenario still runs at least one epoch.